Cursor identifiers are defined twice today. The settings-name header keeps its own TCursor type, crDefault constant and cursor name table, and the tab strip keeps its own mapping from cursor values to Qt shapes. Cursors should be defined once, at the platform level, so that saved settings, controls and the screen cursor all agree.

Right now this header declares TCursor as std::int16_t and crDefault as 0 on its own. It also declares CursorToIdent and IdentToCursor. Their implementation file keeps a 22-entry table that pairs names like "crArrow" and "crHandPoint" with negative values, and matches names case-insensitively. Separately, the tab strip's input code has a private CursorShape switch and a SetScreenCursor that map those same numbers onto Qt cursors. The control layer now includes platform/controls/Cursors.h, so the platform owns the cursor type. Keeping a second definition here would leave two TCursor types and two name tables that could drift apart.

I'll include the platform header and bring platform::TCursor, crDefault, CursorToIdent and IdentToCursor into this namespace with using-declarations. Existing callers keep compiling unchanged, and I don't have to rename them all. The local cursor table and both functions come out of the implementation file. RegisterSettingsNames should still register the "TCursor" names, now through the platform functions. Tests should check that every name still round-trips to the same value, that lookup ignores case, and that an unknown value or name gives nullopt.